The game explains nothing at the point of use. A player who meets a figure such as Stamina or Courage, an order button or a province cannot learn what it means without leaving the screen, and the guide has only six pages of rules and no list of terms. We want a glossary of words and figures added to the guide after the rules, with previous and next wrapping across all its pages. We want short tips when the pointer rests on something or keyboard focus reaches it, and F1 to open the guide from anywhere. New players get stuck without this.

Right now the input code knows the guide as exactly six pages. BTPreviousHelp steps with (HelpPage + 5) % 6 and BTNextHelp with (HelpPage + 1) % 6. BTHelp opens the guide at page 4 when a battle is on screen and at 0 otherwise. No key opens the guide directly. Nothing here knows about tips: StepFocus only moves Focus around the button table, and Key and Click leave the screen's other state alone.

The glossary pages will sit after the rule pages, so the guide grows to twelve pages. Any literal 6 would keep the player among the rules and never reach the glossary. I'll page by the guide's total count from the glossary header, so the wrap follows the real length. The battle entry point also stops being a bare 4. It goes through a function that names the war page, so a page added to the rules later can't silently point the battle's help button at the wrong page.

F1 needs care because Key runs every code through Translate, which maps keys by the player's bindings. I want F1 to mean the guide whatever the bindings say, so I record whether the raw code was F1 before translation. I act on it only after the early guards: the notice, the hand-over, binding capture, a pending Question and the ComputerActing check. That way F1 can't skip a question that is waiting for an answer or slip in during the computer's turn. It is checked before Outcome is cleared and before shortcuts, so it doesn't count as acting on the campaign. One result I accept: while a binding is being captured, F1 goes to the capture, as any key does.

Tips need two hooks in input. First, a tip should follow keyboard focus as well as the pointer, so StepFocus calls into the tips code after moving Focus. Dialogs move focus through DialogTab, so the Tab branch for SCDialog now makes the same call instead of returning straight away. Second, a tip showing from an earlier hover shouldn't stay over a screen the player has just changed. So both Key and Click hide any tip first, even when the key or click is then swallowed by a notice or the hand-over. The actual hovering, meaning a pointer at rest, lives in the tips code and in the headless CLI, which will now rest the pointer instead of ignoring hovers and will print the shown tip.

Outside this file, drawing has to split the guide into rule pages and glossary pages. Character screen figures need their hover regions. The existing tests need updating: the title becomes "1 OF 12".

The guide test should check that the six rule pages draw as before. It should check that the next press after the last rule page lands on page 6, the first glossary page. And it should check that Next from page 11 wraps to 0 and Previous from 0 comes back to 11. A legibility test should put tips over the paper panel, an order button, the map, a dimmed order and a battle. It should audit their contrast and then hide the tip. I'd also like a test that F1 opens the guide after its key is rebound, and that a keypress hides a shown tip.